The cancel path of the motor-characteristic test checks more than it needs to. It asserts the window is visible and counts characteristics, while the hidden start panel already shows that nothing was created. I want a leaner test that pins the same behaviour with fewer, clearer assertions.

Today, after clicking ButtonCaractMoteur and cancelling, the test waits for *annule. It then checks that c.Fenetre is visible, that the title is TitreMoteur, and that NbCaract(*c.E) is zero. After that it checks that PanelBoutonsAcquisition is hidden, that the first tab reads "Essai1", and that the motor value panel shows rather than the generator one. The zero count and the hidden start panel say the same thing: the start panel only appears once a characteristic exists. The visibility check adds little next to the title and panel checks. I drop both and reword the comment so the hidden panel visibly stands for "no characteristic".

I keep the title, tab-text and panel assertions, because they capture what a user sees after a cancel. In other tests I inline single-purpose helpers such as Poste::Equation and EtudeCharge::Consignes. The stop test then compares the whole Module->Ecrits size rather than filtering out 0xFF/0xFD. NbCaract may become unused and probably needs a look.